The emulated register answers the frame protocol and the fiscal printer link, but nothing else. It ignores the controller's command frames on both the pseudo-terminal and UDP, so the controller path cannot be tested against it. It also answers a program download with the same fixed byte for every frame and keeps no record of what arrived.

The emulator should answer well-formed controller commands over both links. It should take program downloads the way the device does, refusing steps that come out of order. Tests, and the devsim program, need to be able to inspect:

- the commands received
- what the download produced: its phases, the blocks, the image and whether the checksum matched

It should also be able to stop answering partway through a download.

Today `OnPtyBytes` knows three kinds of input. STX starts a link frame, ACK/NAK are control bytes, and everything else is counted as a wake byte or dropped as noise. A 0xC0 byte falls into that last group, so a controller frame is shredded byte by byte. Over UDP, a datagram that starts with 0xC0 matches no branch in `Loop` and is ignored. On the frame protocol, `OnFrameProtocol` answers a handshake (0x0E), or any frame that wants no reply, with `f.frameAnswer`. No state is kept, so a download can neither fail in order nor be checked afterwards.

For the command frames I put the codec in its own `ctlframe` namespace, independent of the emulator, so it can later move into the library unchanged.

- **Wire format:** a frame is sequence, 0xAA 0x55, text and a complemented 8-bit checksum. On the wire it starts with 0xC0, has 0xC0 and 0xDB escaped as DB DC and DB DD, and ends with three 0xC0.
- **Decode:** it skips every 0xC0, undoes the escapes, then checks the header and checksum. It rejects raw input of 6 bytes or fewer and a broken or trailing escape.
- **Reply:** `OnCommandFrame` drops frames whose sequence is outside 1..99 or whose text is shorter than two characters. It records the text and answers "OK:" plus the text under the same sequence. That reply is never empty and shows the parameters came through both escapes intact.

The pseudo-terminal side is the delicate part. A frame's bytes can be STX, ACK or 0x66, so the frame has to be cut out before the other parsers see it. I skip runs of 0xC0 fill, then look at the header.

- If what follows is clearly not AA 55, the run was fill and parsing goes on.
- If the buffer ends after a C0, or before the header is complete, I keep the last C0 and wait for more bytes.
- Otherwise I scan to the closing C0. If the scan runs to 4096 bytes without one, I give up on it so a stray C0 cannot swallow the stream.
- If no closing C0 has arrived yet, I wait.

For downloads, `DownloadStep` runs a small phase machine under the mutex, and only while the fault answer is "accepted". Busy and refuse keep returning their own byte.

- **Handshake:** every handshake ends a download in progress. Only the BCD Id 1234 starts a new one, which resets the result and seeds the image with the 4096-byte loader.
- **Parameter 0:** it is both the announcement and the start mark 0x66 0xFE. A wake byte arriving in the Announced phase moves it to Pulsed, and that is what tells the two apart. A start mark without a pulse is refused.
- **Parameter 1:** it checks the announced checksum against the low 16 bits of a running sum over the loader and the blocks. A mismatch is refused on every repeat.
- **Blocks:** program blocks start at argument 16. The next block is taken, and so is the last one again when its acknowledgement was lost. For a repeat I subtract the old contents from the sum before adding the new ones.

Frames that arrive while no download is in progress keep the old behaviour: they are simply accepted.

Other pieces have to change with this:

- The constructor and `SetLoader` pad the loader to 4096 bytes with zeros.
- `SetFaults` clears `hung_`, which `stopAfterBlock` sets so that no later frame-protocol frame is answered.
- The header needs `TFirmwareResult`, the new fault field and the `Commands()` / `LastFirmware()` accessors.
- devsim needs `--stop-after` and `--loader` and an updated usage text.

Tests should pin down:

- exact wire bytes for a few frames, including a checksum that is itself 0xC0 and a text byte of 0xDB
- that flipping any frame byte, a broken escape, an escape at the end, or a too-short frame all decode to nothing
- command round trips over both the pseudo-terminal and UDP, including frames split across reads and preceded by fill
- download runs checking the phases, block count, repeats, checksum match and mismatch, the missing pulse, and the stop-after fault